The annotated gap figure does not show the result's flags, such as "methods-disagree", even though the results table lists them. Someone looking at a figure alone cannot see that a result was flagged. The figure's results box should list the same flag words the table cell uses, in the same order.

Today `flagsCell` loops over the `ResultFlag`s itself, calls `flagWord` on each, and joins the words with ";" for the table. The figure side is moving to take the flags as plain words: `drawGapFigure` and `resultsBoxLines` will get a vector of strings. So the caller that renders searches needs a way to turn `g.result.flags` into words. I don't want it to redo the loop over `flagWord`, so I'm adding `flagWords` next to `allResultFlags`, declaring it in the header, and having `flagsCell` build its cell from it. That keeps one place that maps flags to words, and the table and the figure cannot drift apart.

Order has to be kept exactly, because the header comment says a cell lists flags in enum order. An empty flag list gives no words, so the cell stays empty and the box gets no flags line. The annotation test should check that the last box line reads "flags: methods-disagree; knee-curvature". It should also check that the table cell for the same flags still joins them with ";".